When a list file, the settings or the log cannot be read or written, the user sees only a bare "I/O error N". Common causes such as a missing file, a missing folder, no permission, a directory in the file's place or a full disk should each get a plain message, so users can act on them.

Right now InOutErrorText turns any code into "I/O error " plus the number, so every failure reads the same. The file helpers are being changed to leave a meaningful errno behind. ReadWholeFile and WriteFileAtomic set EISDIR when a directory sits in the path's place and EINVAL for other non-regular entries. WriteFileAtomic also keeps errno across the cleanup unlink of the temporary file. So the codes that reach this function are now real errno values, and the natural fix is to map them here. I switch on the errno constants, which means adding <cerrno>. ENOENT becomes "File not found", ENOTDIR "Path not found", EACCES, EPERM and EROFS share "File access denied", EISDIR becomes "Is a directory" and ENOSPC "Disk full". Any other code keeps the old numeric text, so nothing unknown is lost.

Each mapping needs a test, plus one for the fallback. The write path can be checked with the new test hook on WriteFileAtomic, which makes a write fail with ENOSPC by default or with a chosen code. The test should check the text for that code. Callers that format this text probably still need a look.